The sources follow a brace-on-its-own-line, four-space style. Newer work and the formatter's guarded regions assume something tighter, so hand-edited and machine-formatted code now sit side by side in the same files. Every touch produces whitespace noise in review, and nobody can run the formatter without rewriting whole files. I want the whole codebase brought into one consistent format that the project's formatter produces and keeps stable. No behaviour should change. Formatting should stop being a matter of taste, and reviews should show only real edits.

This file holds the small platform helpers. There are path helpers like ModuleFileName, LongPathName, AddBackslash and RemoveBackslash, and ForceDirectories. There are file helpers like AppendLineToFile and FileDateTime, plus IsNetworkDrive. It also has ExecuteCommandCaptured, the version parsing and formatting functions, and the temp-file list behind RegisterTempFile and DeleteTempFiles. The code itself is fine. The problem is its layout: Allman braces, four-space indentation, and even one-line bodies like TempFiles().Add spread over four lines. Other parts of the project already carry clang-format on/off markers. So the formatter is clearly meant to own the layout, but the files were never run through it under one agreed style.

The way forward is to pick one style and apply it mechanically to every file, not to fix this file by hand. That means attached braces, two-space indentation, and access specifiers offset by one space. Short functions fit on one line where the column limit allows. Case labels are indented inside the switch, and a lone default with a one-statement body collapses onto a single line. Hand-fixing one file would only move the inconsistency somewhere else. Reformatting the dialog code, the settings table code and the network probing code in the same sweep keeps the noise to one step. After that, later history stays clean.

I want nothing semantic to move. ExecuteCommandCaptured still spawns with posix_spawnp, closes the write end, and polls with at most a one-second slice until the deadline. It still kills on timeout and reaps with waitpid, retrying on EINTR. Its empty retry body becomes a braced block on the same line, and the unused killed flag keeps its void cast. IsVersionNewer keeps its exact cascade of comparisons. AppendLineToFile keeps its single write, and its comment about O_APPEND stays as is. IsNetworkDrive keeps the same list of filesystem magic numbers with their comments. Only the surrounding layout changes.

A few formatter quirks need a look so nobody mistakes them for edits. Empty brace initialisers such as the stat and statfs structs come out with a space before the braces. Long calls like the EncodeDateTime return wrap at the column limit and line up under the opening parenthesis. Where one function is replaced by another formatted one in the same place, the line-based comparison pairs unrelated functions. Reviewers will see ModuleFolder's old body against RemoveBackslash's new one, for example. I should tell them to review with whitespace ignored, or to trust the formatter run, not to read the hunks side by side. The settings table stays inside its clang-format off region, so it keeps its hand alignment.

Beyond this file, every source file the formatter covers gets the same treatment in this step. That includes the settings module, where an if/else-if chain splits onto separate lines. It also includes the Qt widget code with the flow layout class, and the SQL Server instance probe. The style description itself has to live with the project so that editors and any CI check use the same rules. Whether a format check belongs in the build is worth deciding now, though that is separate from the reformat.

There is no new behaviour to test. The proof is that the build and the existing tests still pass unchanged. The output should compare equal to the old code when whitespace is ignored. A second formatter run should leave every file untouched. That idempotence check is the one worth automating, because it catches drift back to the old layout.